The startup-items scan on macOS treats whatever it finds under the user's LaunchAgents folder as the user's own. If that folder is itself a link somewhere else, the scan lists another place's property lists as the user's, and a later remove acts on them too. It also reads each property list whole, whatever its size. The user-scope listing should cover only plain entries of a plain folder reached from the home, and oversized files should be skipped. The global and system places should list as they do now.

Today, for every place, the scan lists the names with base::DirNames(place.folder), keeps those ending in ".plist", and reads each one with plist::ReadFile on the joined path. Both calls resolve the path from the top, so a LaunchAgents folder that is a link is followed, and whatever it points at shows up with scope "user". Nothing limits the file size, so a large file is read in full before it is parsed. Elsewhere in this work the remove path stops calling unlink on the full path and goes through the folder reached from the home. The scan has to follow the same rule, or it will list items that the remove will then refuse.

For user scope I open the folder through the shared home-file helpers with OpenUserFolder, keep the descriptor, list it with NamesIn, and read each entry with ReadSmallIn relative to that descriptor. I cap the read at one mebibyte, since a launch agent's property list is a few kilobytes, then hand the text to plist::Parse. The flag I pass probably makes the read refuse an entry that is a link, and I still need to check that. When the folder can't be opened this way I skip the whole place, because none of its entries belong to the user. PlistNames now takes the name list instead of a folder, so both sources can share the suffix filter. The global and system places keep DirNames and ReadFile unchanged.

The item's plist path is still place.folder plus the entry name, so matching a later request against a fresh scan still works. Tests should cover a few cases. A LaunchAgents folder that is a link should yield no user items. An oversized file should be skipped. A normal agent should still be listed. Global places should be unaffected.